The customer detail sidebar styles its own widgets with hand-written inline stylesheets. These cover the white sidebar and info page backgrounds, the footer with its top border, the translucent round close button in the header, section titles and the small muted labels in info rows. The same snippets are copied with small differences across the customers screen, sale history cards and stock movements screen. That makes the look drift and makes any theme change a hunt through many files. The sidebar should take these looks from the app's shared named styles, so it matches the other screens and follows the theme from one place.

Today CustomerDetailSidebar builds every surface with its own setStyleSheet call. The constructor gives the widget an object name and uses it in a selector, "#customerDetailSidebar { background: white; }". The info page and the footer do the same, and the footer also draws a top border in QSS_BORDER. The header's close button carries a small QPushButton rule: no border, transparent background, and on hover or focus a translucent white fill with a 20px radius. Section titles and info-row captions go through plainLabel with literal font-size, weight and colour strings.

None of this is wrong on its own, but the same strings show up almost word for word elsewhere. There is a white-surface selector on the stock movements stats strip, a 16px bold title on the sale history amount, and a 12px muted note on stat quantities and payment dates. Each copy is a place where a theme change can be missed. The other screens are being moved onto a shared set of named style variants in widgets/common/style_variant.h. This sidebar should use the same variants so the look is defined once.

I'll include that header and swap each inline sheet for the matching variant. The sidebar and info page become Surface and the footer becomes Footer, which has to keep the white background and the bordered top edge. The close button becomes OnPrimaryIconButton, because it sits on the primary-coloured header and draws a white icon. Section titles become SectionTitle and the info-row caption becomes Note. plainLabel must accept a variant as well as a stylesheet string. The other files already call it that way, so that overload probably exists, but I should confirm it.

I'm not converting everything. The section icon box appends a background and radius to whatever sheet it already has, and the info-row value label uses 14px text colour. Neither matches a variant I'm confident in yet, so they keep their inline styles for now rather than getting a guessed mapping. The object names stay, because tests and other code look widgets up by them. setAttribute(Qt::WA_StyledBackground) also stays, since a plain QWidget won't paint a styled background without it.

The main risk is selector scope. The old rules were keyed to an object name or to the QPushButton type, so they never reached children. I need to check that Surface and Footer are written so they apply only to the tagged widget and don't give nested labels or buttons a white background or a border. I also need to confirm that OnPrimaryIconButton keeps both the hover and the focus states, since keyboard users depend on the focus fill on the close button.

For tests, I'd check that the sidebar, info page, footer, close button and section title each carry the expected variant. sectionTitle can still be found by object name. A lookup by a name like customerDetailFooter should still return a widget with a styled background. If there are snapshot or pixel tests of the sidebar, they should show the same white background, border, title weight and close-button hover fill as before.